The indexed BAM fixture helper makes every read one base longer than the one before it. Tests that need a file spanning many BGZF blocks, or records whose sizes vary a lot, cannot ask for a different growth per record. The fixture should let a test choose how much each successive read grows, and existing callers should behave as they do now.

WriteIndexedBam builds one SubreadLine per hole number, with length baseLength + i. Then it writes a plain BAM with SortedHeaderText and indexes it. The only control over record size is baseLength. The growth from one record to the next is always one base, so every record in a file ends up about the same size. The new streamed-query tests read the index in step with the file and compare their groups to those of the query that holds the index. Those tests probably need to control how record sizes are spread across BGZF blocks.

I will add a trailing lengthStep parameter, defaulting to 1, and compute the length as baseLength + i * lengthStep. Putting it last with that default keeps every current call unchanged, including ones that pass extraHeader. A lengthStep of 0 gives reads of one length, which is also useful. Record i still uses i as its third argument to SubreadLine. No test pins the helper on its own. Callers that pass a larger step should check that their groups and errors still match the held index.